The tunerun music benchmark reaches into the test tree through a relative include of the fake sound driver header. It also does its own file handling: it makes a temporary folder named after the process id, writes the fake executable and sound archive into it, builds the output paths, and deletes the folder at the end. More benchmarks are coming that need the same fake driver files. I want this setup to live in one shared place for the benchmarks, so each benchmark only says which files it wants. The measurement itself must stay the same.

Right now BM_TunerunMusic does all the setup itself. It builds a folder under temp_directory_path() named "tunerun_bench_" plus getpid(), and writes KELM_CD.EXE and SOUND.BIN there with a local write_file helper from fake_driver::executable() and fake_driver::sound_archive(). It builds paths for out.raw, trace.bin and log.bin, and it calls remove_all on the folder after the loop. Because of this it needs unistd.h, fstream and a "../../tests/sound/..." include. The fake driver header now calls itself shared by the sound programs' tests and benchmarks. A second benchmark would probably copy all of this.

I plan a small owner object, sound::bench::FakeDriverFiles, in a benchmark-side header named fake_driver_files.hpp. It is built with a name prefix such as "tunerun_bench". It writes the executable and the archive and gives back their paths through executable() and archive(). It maps a bare file name to a path in its folder through file(). Its destructor removes the folder. I prefer this to a free setup function that returns a path, because cleanup then cannot be skipped. The old code never reached its remove_all when run_tunerun failed and the loop threw. The per-process folder name has to stay inside the helper, so two benchmark processes running at once still do not collide. The object is const in the benchmark, so its accessors must be const. Calling file("out.raw") inside the timed loop adds only a path join.

Inside the benchmark the arguments stay the same: executable, archive, "12", TICKS, and the three output paths. The audio_seconds counter still reads the size of out.raw, divides by 4 and by FRAMES_PER_SECOND. The build has to add the new header to the benchmark target. I also need to check that the include path still reaches the test header from wherever the helper sits. A quick check: after one run of the benchmark, the temporary folder should be gone, and out.raw should have held ten seconds of frames.